When a file given to apply is refused for being too large or for listing too many device lines, the message always comes out in English, even though the graphical program shows its other batch messages in the user's language. These refusals should read in the program's language like the rest, and orvoctl, which loads no translations, should keep printing them exactly as they read today.

Right now readBatchInput builds both refusals, the byte limit (MaxBatchBytes) and the device-line limit (MaxBatchDevices + 1 records), from QStringLiteral, so no translation catalogue is ever consulted. Both messages must pass through QCoreApplication::translate under a context. I'm calling it "BatchFile", since the catalogue table already groups entries by context names like "BatchConfiguration" and "BatchChecks", and it seems to hold a BatchFile entry for the field message. Since this namespace has no QObject to give it a tr(), a small file-local tr helper in an anonymous namespace keeps each call site short. Marking the literals with QT_TRANSLATE_NOOP lets the extraction tools find them under that same context. Because orvoctl installs no translator, translate returns the source text unchanged, and the command-line output stays the same. The %1, %2 and %3 placeholders and their .arg order stay as they are, and %3 appears twice in the line-count message, so translations must keep both.

I still need to add catalogue rows for these two texts, with their Chinese variants, next to the existing BatchFile entry, and check whether other messages in this file need the same treatment. A test should run the GUI language through an oversized file and a file with too many lines and expect the translated text. It should also confirm that orvoctl prints the English text word for word.